The user-sheet page keeps two separate notions of what is selected. One is the node highlighted in the tree. The other is the piece whose record the ribbon's strip-laying controls show and edit. These can drift apart. After a sheet is deleted, moved, added or cleared, or after user seams are switched on, the tree, the ribbon and the cutting view's hatching may each point at different things, or at a piece that no longer exists. The page should have one selection that all of them follow. It should survive sheet changes sensibly and default to the first piece when nothing is chosen.

Today UserSheetPanel holds an optional Node for the tree, plus SelectedPolotnoIndex and SelectedPieceIndex for the ribbon's piece, plus a SheetJustAdded flag. RebuildUserPolotnoTree works out the tree's selection from the old Node. When the flag is set it picks the last added sheet's first piece and clears the flag, and it writes the result back into panel.Node. SelectedShov reads the separate index pair and resets it to -1 when it no longer names a record. As a result the tree rebuild, a getter and the node-click handler all mutate selection state. FollowSheet only moves the index pair, never the Node. The two selections are kept in step only by convention, and a rebuild that happens at the wrong time, or none at all, lets them diverge.

My plan is to make Node the single selection. What the ribbon edits becomes a derived view. SelectedPiece returns the node only when it is a piece that still has a record, MultiFacturaMode and UserSeams are both on, and the node is not a sheet's own node. SelectedShov returns that piece's record. Neither one mutates anything, so both can take a const panel, and ChangeSelectedShov can take a const panel too. HasNode answers whether the sheets still contain a node. A sheet needs only to exist at its index. A piece needs its sheet's Shovs to have that many records. FirstPiece gives {0,0} when it exists, as in a freshly opened design. I considered keeping both selections and syncing them on every path, but there are too many paths (add, clear, move, delete, switch on, select) for that to stay reliable.

The tree rebuild then becomes a pure function of the document and the panel. It takes the CeilingDocument rather than the sheet array, and it selects panel.Node only when HasNode holds. The "just added" behaviour moves into the commands themselves. AddUserSheet sets the new sheet's first piece. ClearUserSheets selects the remainder's first piece. SwitchOnUserSeams keeps the node if the sheets still have it and otherwise falls back to FirstPiece. FollowSheet now shifts Node->Sheet and resets Node when its sheet is deleted. Sheets after the deleted one move up by one. After an up, down or delete command, KeepSelection drops a node the sheets no longer have. Without that, a stale index could start naming a different sheet once another sheet is added. The node-click handler just stores the node, and ShownUserPiece derives what the ribbon shows.

Edge cases I need to handle: a node on a sheet with fewer records than before; a sheet node, which is selectable in the tree but not a piece for the ribbon; user seams switched off or multi-factura mode off, where nothing counts as selected; and no sheet array at all. HasNode does not check Piece >= 0. That is fine for the values that reach it, since a sheet node is {i,-1} and IsSheet covers it, but I should probably confirm that IsSheet is defined by a negative Piece.

For tests, the fixture's Tree() helper has to pass doc instead of the sheet array. The SheetJustAdded assertion goes away, and the tree should still select {0,0} after an add. After deleting the selected sheet, panel.Node should be empty and Tree().Selected should be empty. A ribbon change should then touch no record but still update the document's own choice. Moving a sheet should carry the selection with it, and switching seams on should fall back to the first piece.